The launcher's derived paths still include a location for a new browser executable in the update folder, but nothing in the launcher needs it any more. Drop that unused path so the path set and its test cover only the locations that are actually used.

DeriveLauncherPaths builds every launcher location from the launcher's own executable path: programDir, dataDir, updateDir, browser, newBrowser and postUpgradeCopy. newBrowser is updateDir plus "Kivo9.exe", and the LauncherPaths struct declares it with a comment saying so. The launcher no longer relies on that path, so it only adds dead surface. I am removing the field from the struct and the assignment from DeriveLauncherPaths. updateDir itself stays, because other code may still use it. Before deleting, I still need to search the project for any remaining reader of newBrowser, since any leftover use would stop compiling.

The LauncherPaths test, DerivedFromTheOwnExecutable, checks each derived path against the directory of the own executable, including newBrowser. That one expectation has to go. The others stay unchanged: dataDir, updateDir, browser, postUpgradeCopy, and the empty-path case that resolves browser relative to the current directory. No new assertion is needed, because the test keeps pinning down every field that is left.